When two triplets sit under one continuous beam, the drawing shows a single "3" centred over all six notes. That reads as a sextuplet, even though the file clearly marks where each triplet starts and stops. Each tuplet should get its own number over its own notes, and a tuplet that runs across a break in its beams should still read as one group. This needs to work for tuplets given with explicit start/stop elements and for those inferred from time-modification alone. Notes stacked into a chord should follow their chord's tuplet.

Today `SpanTuplet` keeps three things about the last member of a tuplet span so that later chord members can copy them: the enclosing level in `externeNote`, `externeAffichageNote`, and whether the number shows in `afficheNote`. None of it says where a tuplet begins. The drawing is probably left to group tuplet notes by their beams. Six double-beamed sixteenths under one beam then look like one group, and one 3 lands over all of them. The file does carry the bounds. For explicit tuplets they are the start and stop notations. For implicit ones `MarqueNupletsImplicites` builds groups, but it only writes the display bits and the `kNupletSuite` "not the note that closes the group" bit into the `hanuplet` attribute, and nothing about the first note.

I want each signe to carry a place: first member of its tuplet, a continuation, or nothing. Stored on the signe as `tupletPlace`, this lets the drawing split two tuplets under one beam and join one whose beams break. For explicit, non-nested tuplets, a note with the start flag is first. A note reached while a span was already open, or one carrying the stop flag, is a continuation. "Already open" has to be read from `etat->tuplet` before the loop over `e.debuts` runs, because that loop can open a span on this very note, so I capture it in `dansSpan` up front. For implicit groups I add a `kNupletPremier` bit (0x2000), which does not overlap 0x200 or `kNupletSuite` (0x1000). It goes on the group's `premieres.front()`, and the place is then decoded from the `implicite` value. Asking the drawing to guess from beam patterns would fail exactly on this case, so the bounds have to come from the file.

A chord member copies the last member's place through a new `placeNote` in `EtatPartie`, just as the nesting fields are copied, so a chord never counts as a new tuplet start. Nested tuplets do not go through the explicit start/continuation branches. They fall to the implicit decoding when a `hanuplet` value is present, and otherwise stay at 0. That keeps the inner level out of the outer grouping for now. The constants `kTupletPlacePremiere`, `kTupletPlaceSuite` and the `tupletPlace` field have to exist alongside the signe definition. The drawing code still needs a look to confirm it actually honours the place where beams and tuplets disagree.

The test should build one measure with divisions of 6. It holds six double-beamed 3:2 sixteenths under a single beam, with tuplet start/stop and bracket="no" on notes 1–3 and 4–6, and then a dotted half to fill the bar. The test counts the distinct horizontal positions of the "3" glyph and expects exactly two.